In the statistics window, screen readers get nothing useful from the balance chart or the session-return chart. Each should be announced as a single chart, named by its title, with a description saying in words what it shows. Blind users can then learn their results from the statistics.

Today the window keeps pointers to the charts, series, bar sets and axis, but not to the QChartView widgets built by MakeView. The views are therefore anonymous to the rest of the class. Assistive technology probably sees only a generic widget and its drawing surface, with nothing it can read aloud. I want each view to appear as one accessible object with the Chart role and no children, named after its title. Its description should summarise the data: first and last credits plus the low and high for the balance line, and the best, worst and number of sessions won for the bars.

I plan to install an accessible-interface factory keyed on the QChartView class and an object name. That avoids subclassing QChartView, since MakeView already builds plain views. So the header needs a forward declaration of QChartView, two members, and the BalanceView and SessionView accessors for tests. Whatever updates the charts will probably also need to refresh each view's accessible description.

The edge cases are no games and no sessions, a single game or session, and a session with zero coins bet. Tests should check the role, the name, the empty child count and the exact summary text in each case.